The set check's read against the check file and the per-step read-back on the medium each carry their own copy of the same read-back routine. That routine shows the check's progress bar to the observer and honours a stop request. The two copies should become one, so that the progress and stop behaviour cannot drift apart between them.

Today ReadAgainstCheckFile in the set check does the whole job by hand. It calls CheckStarted on seams.observer, runs ReadBackFromMedium with a callback that reports CheckProgress and returns false once StopRequested is true, then calls CheckEnded. ReadBackOnMedium in the read-back file has nearly identical code, but it takes its observer from reports.observer() and reads at an offset instead of zero. The only real differences are where the observer comes from, the offset, and where the expected digest comes from. So I'll lift that code into one function in the read-back file. It takes the seams, the observer, the path, the offset, the length and the expected digest. I declare it in the header and have both callers use it. I pass the observer in explicitly rather than reading it from seams, because the two call sites get it from different places.

Each caller keeps its own handling of the verdict. ReadBackOnMedium still maps the result through WhyOf. The set check still switches on the verdict, treating a failed outcome as kShort. ReadAgainstCheckFile passes offset 0 and its size as the length.

Tests should confirm that a null observer still works. For a non-null observer, CheckStarted should receive the length and CheckEnded should fire even when a stop aborts the read. A stop request should still cut the read short.